The program utilities can tell us the folder the running executable lives in, but not the executable's own path. They also have no way to tell whether a given file is something the system can actually start. Execute permission alone is not enough, since data files on a FAT drive carry execute bits too. We need both answers from the shared utilities so callers stop guessing.

Today `own_program_folder` reads the `/proc/self/exe` link, rejects errors or relative results, and returns the parent with a trailing separator. The full path is computed and then thrown away. I'll lift that into its own function returning the resolved executable. The folder function then derives from it, so both stay consistent, and I'll keep the existing folder behaviour unchanged. A test can check that the file's parent plus "/" equals the folder.

For recognising a program, checking permissions only would misjudge FAT-mounted data files, so I also look at the first bytes. I use `stat`, which follows links, and require a regular file with at least one of user, group or other execute bits. I then read up to four bytes and accept an exact "\x7fELF" or a "#!" prefix. An empty or unreadable read, or a short one that does not begin with "#!", yields a head that matches neither, so the answer is false. The test should cover ELF and script files, group-only execute, an executable language file, a non-executable ELF copy, a one-byte "#" file, an empty file, a directory, and a missing path.